A patch executable saved in a folder whose name the system ANSI code page cannot express fails to read its own version resources. The run then stops as unreadable. Reading a patch's versions, its own or a named file's, should work for any Unicode path, so such patches still check and apply.

Right now ReadPatchVersions takes an EString, which holds bytes in the ANSI code page, and opens it through path.GetText(). ReadOwnPatchVersions gets its path from platform::GetModulePath() as a narrow std::string. When a character in the module path has no ANSI equivalent, the narrow path names a file that does not exist. ERawFile::Open then fails and we return NotFound with Unreadable. I want ReadPatchVersions to take an EWideString and pass it directly to ERawFile::Open. ReadOwnPatchVersions should use GetModulePathWide(), which returns a u16string, and keep the empty-path check. I'm not adding a wide overload beside the ANSI one. The observer and CheckPatchVersions are moving to wide paths in the same step, and callers should now pass a path instead of a null pointer meaning "self".

Other things have to change too. The header comment should drop the ANSI wording. CheckPatchVersions should take an EWideString reference. Every other caller of ReadPatchVersions still needs to be checked. Tests should cover reading versions from a patch under a non-ANSI directory name. They should also confirm that a bare archive still gets the defaults through the wide path.